In the random practice window, clicking 操作视频 opens the video window, but the practice window is a topmost window. It can therefore stay in front of the video window and of the page that opens in the browser, so the student cannot see the video. The practice window should step back while the student watches. It should take its usual place on top again once the student returns to it, and it should stay a topmost window throughout.

Right now the 操作视频 handler in RandomPracticeWindow only calls forms::show(kVideoWindow). The practice window keeps its stays-on-top behaviour, so it can cover the video form and the browser page. Dropping Qt::WindowStaysOnTopHint for good would be wrong, because the window is meant to be topmost while the student works. What I need is a temporary yield that lasts until the window is activated again. I'll call yieldTopmostUntilActive() just before showing the video window. The helper probably lives in the shared window base next to staysOnTopNow(), and its exact behaviour still needs a look. The video form itself should carry the stays-on-top hint. AdvancedExerciseWindow has no video action, so it doesn't need this. Separately, I'm giving that window's 注 caption the examinee folder path in display form.

The existing test already clicks the button and checks that the video form loads with Label2 in its title and that w stays visible. I'll add checks in this order:
- Before the click, staysOnTopNow() is true.
- After the click, the video form has WindowStaysOnTopHint.
- staysOnTopNow() is false, while w's window flags still contain the hint.
- After the video form is unloaded and w is reactivated, waiting up to 3000 ms until w is the active window, staysOnTopNow() is true again.

Casting the loaded widget to forms::Form lets the test pass it to forms::unload.